Mappers that need to read a few columns in a special way currently do it by overriding two virtual methods. One override returns "process by mapper" for the column's table. The other is a catch-all that checks table and column names and falls back to the base class for everything else. The visit mapper works this way for its VISIT_EVENT scheduled-time and sign-in-location columns, and the directory, badge type, email recipient, user permission group and TWIC mappers work the same way.

The wanted outcome is that each mapper declares, at construction, which table and column pairs it reads itself, and gives each pair its own focused reader. What users see must not change:
- Scheduled times are put as stored, and nothing is put for NULL.
- SIGNINLOCATIONID is put only under the bus front end, as null for NULL.

Today `CWmipVisitMapper::GetPropertyProcessMethod` returns `kProcessByMapper` for any `VISIT_EVENT` column. `ProcessInstanceProperty` then fetches the instance recordset and compares the table and column names by hand:
- For `SCHEDULED_TIMEIN` and `SCHEDULED_TIMEOUT` it puts the timestamp, or nothing if the field is NULL.
- For `VISIT_EVENT_SIGN_IN_LOCATIONID` it returns early unless `IsCorvessaApplication`. Otherwise it puts `SIGNINLOCATIONID` as a null `CIM_SINT32` variant or as a number.
- Any other `VISIT_EVENT` column, and everything else, goes to the base.

Routing the whole table to the mapper is broader than needed. The name-compare chain also repeats across mappers.

The skeleton now offers column hooks: a table of table, column and reader entries passed to `SetColumnHooks` in the constructor. I register the three `VISIT_EVENT` columns with two private readers. `ReadScheduledTime` serves both time columns. `ReadSignInLocation` handles the location column. Each reader takes the instance and the row by reference, so the null-pointer checks on the instance and the recordset move to the caller.

I drop the `VISIT_EVENT` branch from `GetPropertyProcessMethod` and keep the `VISIT` by-property-name branch. I remove the `ProcessInstanceProperty` override entirely, and update the header comments to match.

I'd rather use per-column hooks than keep the override and tidy it. The hook table lists exactly which columns are special, so the fallback calls and the duplicated dispatch go away. Other `VISIT_EVENT` columns, which the old override sent to the base, now probably go through the framework's default path. That needs a look, as does how the framework behaves now that `VISIT_EVENT` columns are no longer marked as mapper-processed.

Tests should pin down these cases:
- A NULL scheduled time leaves the property unset.
- A non-NULL scheduled time is put as a datetime.
- Under the bus front end, a NULL location gives a null `SIGNINLOCATIONID` and a non-NULL location gives its number.
- Outside that front end, `SIGNINLOCATIONID` is not put.